When the SIM reports PIN1 status 5 (permanently blocked), the PIN dialog still offers every action and lets the user type and submit a PIN. The user gets no clear signal that nothing can be done. The dialog should offer no actions and disable its controls in that state. If a later status allows actions again, they should come back.

Today the PIN dialog's table test treats status 5 like status 0, expecting all four actions, with the radios shown. That fits Update in CUnlockPinDlg falling through to its default branch, which inserts every action name. A permanently blocked SIM accepts no PIN or PUK. Offering Verify, Change or Set Protection there is misleading, and submitting would only fail. I want status 5 to give an empty action list and an untouched first-row label. The second row and the radios should be hidden. The action combo 1298, the value field 1296 and the submit button 1112 should all be disabled.

The test needs two more checks. Selected must tolerate an empty list. Every row must check the enabled state of 1298, 1296 and 1112 against whether any action exists. A row with status 3 placed after the blocked row checks that leaving status 5 restores the actions and re-enables the controls. Without it, the disable could silently stick. Re-enabling probably also depends on the device being ready, so the fixture must be in the ready state for that row.